The Appendix J equivalence test carries its own private copies of several helpers: a seeded splitmix-style random generator with Between, Uniform and OneIn, a bitwise double comparison, and the logic that picks how many loans to generate. That logic reads QV_EQUIVALENCE_LOANS from the environment, and otherwise uses 100,000 loans in optimized builds and 2,000 without NDEBUG. Other seeded equivalence tests need the same pieces, and they should not drift apart. These helpers should live in one shared place. The loan sequence and the QV_EQUIVALENCE_LOANS behaviour must stay exactly as they are today.

Inside its anonymous namespace, this test file defines three things: a Random class seeded with a uint64 that mixes state with the splitmix64 constants, a Same function that compares two doubles by bit_cast to uint64, and a LoanCount function that reads QV_EQUIVALENCE_LOANS via getenv/atoi and otherwise falls back on NDEBUG. GeneratedLoansGiveTheSameRates builds Random(20261209) and loops LoanCount() times. None of this is specific to Appendix J, so any second generated-loan test would have to copy it. Copies could easily drift, for example in the seed mixing or the env-var default, and the two tests would then exercise different loan sets.

I plan to move the three helpers into a shared test header, seeded_loans.h, under a qv::seeded namespace. The test then pulls in Random and Same with using-declarations so its body stays as it is. I'm renaming LoanCount to EquivalenceLoanCount because a namespace-level name in a shared header should say what it counts. Linking a common test library would be an alternative, but a header-only helper is the lighter choice. The header will need the includes the helpers depend on: <bit>, <cstdint>, <cstdlib>. It probably also needs its functions marked inline so that several test translation units can include it. I also need to check that this file's own includes don't leave unused leftovers, and that the build's include path finds the new header.

The part that must not change is behaviour. Random has to keep the same increment, shifts and multipliers, and Uniform has to keep the >>11 with the 0x1p-53 scaling, or seed 20261209 produces different loans. The NDEBUG defaults of 100,000 and 2,000 and the environment override must stay the same. Running the existing test does not check this. The same seed should still generate the same loans, and the count should still follow QV_EQUIVALENCE_LOANS.